The code that records where the user navigated from (the per-view contexts and the stack that holds them) still uses Czech abbreviations and Delphi-style naming. Examples are TActivityRec, SetPKPredmet, FPKSloupec, TridaZkratka and GetCurrentActivity. Readers who don't know the abbreviations can't follow it, and it clashes with the Qt conventions used elsewhere. These classes and the rest of the application should use clear English names in Qt style. Their tests should use the same names, and behaviour must stay exactly as it is.

This test file exercises the navigation contexts. A base context holds a message, an active kind and key, group, class and class abbreviation, subject, teacher, date and time. Subclasses add their own records. The grade sheet context has a column record (RecSS). The grade editor adds a pupil/grade record (RecSPZ). The lesson context has lesson and class-book keys. The pupil absence context has a RecZA record. The absence sheet context has RecPD and RecAZ with a list of pupil absences. The tests pin down how Assign, Clear and the activity stack behave. Today the context, member and helper names in them are Czech or Delphi-flavoured: T-prefixed classes, F-prefixed fields, PascalCase methods and an A prefix on parameters.

The context classes are being renamed everywhere in the same step. So are the page control, the class-book day list and the WM_ message constants. This file has to follow, or it will not compile. I am translating each name by its meaning:
- TActivityRec becomes NavigationContext, and TActivityList becomes NavigationStack.
- PKPredmet becomes subjectKey, PKTrida becomes classKey, TridaZkratka becomes classAbbrev, TypAktivni becomes activeKind, PKHodina becomes lessonKey, and PKTridniKniha becomes classBookKey.
- The record fields take m_ names: FPKSloupec becomes m_columnKey, FPKZak becomes m_pupilKey, FPKZnamka becomes m_gradeKey, FPoznamka becomes m_note, FPKOldDruh becomes m_oldKindKey.
- The list accessors become pupilsAbsenceList, add and count.
- Setters go to lower camel case, as in setSubjectKey.

The short record accessors recSS, recSPZ, recZA, recPD and recAZ keep their letters and only lose the capital. What those letters stand for is unclear, and I'd rather not invent expansions in this step.

I considered leaving typedefs or forwarding wrappers under the old names, so the tests could move later. That would leave two vocabularies side by side for the same classes. Old names would keep creeping back into new code. A test file that still used the old API would also stop proving that the renamed classes behave correctly. So the tests move in the same step, and I keep the old names nowhere.

The point of the rename is that nothing observable changes. The assertions therefore stay exactly as they are, and only their spelling changes. Copying between contexts of the same type deep-copies the sub-records, which the pointer-inequality checks on recSS, recSPZ, recZA and the first list element confirm. Assigning from a more general context copies only what both share and leaves the rest alone. Assigning from nullptr returns false and changes nothing. Clearing the grade editor context empties the grade and note but keeps the pupil key. Clearing the pupil absence context also zeroes the pupil and old kind keys. Clearing the absence sheet context empties the pupil list. The stack test checks ownership, removal of the current context and clearing.

The local helpers FillBase, HasBase, IsEmptyBase and FillLesson become fillBase, hasBase, isEmptyBase and fillLesson, matching the new style. Their parameters are named after the type instead of ARec. The fixed values and the Day constant stay as they are, so a failing comparison still points to the same field.

After the rename I still need to search the project for any leftover old identifiers, such as message constants or list helpers. Those may belong to files other than the ones I am already updating. Once everything builds, this suite should pass unchanged against the renamed classes. That is the evidence that the rename was purely mechanical.